Uninstalling Ombrix leaves integration behind. File extensions stay bound to Ombrix, the Explorer shell extension stays registered, shortcuts stay on disk, and the application path remains in one of the two registry views that setup writes to. Removal should undo everything setup registered. Each extension should go back to the handler it had before Ombrix took it over, and Explorer should reflect the change.

RemoveIntegration now does only key deletion. It removes the Ombrix file classes and ".rev" under HKEY_CLASSES_ROOT, the whole user settings tree under HKEY_CURRENT_USER, the uninstall entry, and the App Paths key in a single view. Its comment says the undo of associations, shell extension and shortcuts comes with those integration operations, but nothing here calls them. That undo is what's missing. I'll drive the same operations that ApplyIntegration uses, passing an empty IntegrationOptions record: BindAllExtensions, then RegisterShellIntegration with the first argument true (setup passes false, so true probably means unregister), then UpdateShortcuts with no folder, zero capacity and no icon.

Order matters. The extensions have to go back before DeleteSettingTree wipes HKEY_CURRENT_USER, because the previous handlers are probably recorded there. If the tree goes first, the bindings can't be restored. Between the extensions and the shell extension I'll send SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_FLUSH, so Explorer reloads the associations before the extension disappears. That needs shlobj.h. I'll drop the settings.h include, though I still need to check that uninstall.h brings in the declarations used here. For App Paths I'll call a RemoveAppPaths helper that clears both views, mirroring RegisterAppPaths.

A test should install and then uninstall. It should check four things: each extension's handler matches what it was before, an extension with no prior handler is left unbound rather than pointing at something stale, the shortcuts are gone, and App Paths is absent from both registry views.